One-pixel lines on the canvas depend on which way they run. A line drawn left or up loses its start pixel and draws its end pixel, while a line drawn right or down does the reverse. Closed outlines built from chained lines therefore double a pixel at some corners and leave a hole at others, which shows clearly in NOT or XOR pen modes. Every thin line should draw its start, omit its end and step one pixel along its longer axis, with dashes counted from the start. The "small dots" option should light every other pixel rather than reuse the ordinary dot pattern.

Right now `TCanvas::LineTo` gives `DrawFigure` the normalized rectangle between the two points, and its callback calls `p.drawLine(a, b)`. `Polyline` builds a `QPolygon` and passes its bounding rect to `DrawFigure` in the same way. For thin lines this leaves the choice of pixels to the painter. The painter's thin lines drop whichever end lies further right or down, not the end the line finishes at. So a line drawn leftward or upward keeps its end and loses its start. A figure drawn as a chain of segments then lights some corners twice and others not at all. In an inverting mode, a doubled corner cancels itself out.

I could nudge the endpoints per direction and keep calling the painter, but that is fragile. The painter still decides which pixel to use on diagonals, and each segment's dash pattern would still start fresh. I will step one-pixel lines out myself instead, in a small helper. It walks the major axis from a up to, but not including, b. The minor coordinate is the exact line's value rounded, with an exact half going to the lower pixel, computed in integer arithmetic as floor((2·i·minorDelta + n − 1) / 2n). Dash phase is counted along the major axis and carries from one segment to the next, so a polyline's dashes continue around its corners. Neighbouring pixels on the same row or column merge into rectangles that are filled with the pen colour. Their union gives the bounds that `DrawFigure` needs. The old painter path stays for pens wider than one pixel, and `psClear` pens keep it too.

There are some edge cases. A zero-length segment draws nothing and leaves the phase untouched. A very long line, or one far off the surface, must not loop over millions of steps, so I clip the step range to the surface grown by one pixel on each side. If the surface has no size, the bounds are invalid and no clipping happens. Most of the step arithmetic is done in long long, though the deltas themselves are subtracted in int before being widened. Because the fill now goes through `DrawFigure`'s callback instead of the pen stroke, I probably need to check that the pen mode still applies to `fillRect` the way it did to `drawLine`.

For the small dots, the existing `psDot` thin pattern is 3 on and 3 off, which is not every other pixel. I will add a new pen style, `psAlternate`, with the pattern 1 on and 1 off. It appends to the end of `TPenStyle` so existing values keep their numbers. It also needs to be added to the registered "Style" enum names and to both pattern switches in `MakePen`. The pen dialog's small-dots preview and `TTeeCanvas::AssignVisiblePenColor` should then use `psAlternate` in place of `psDot`.

`PenPos` still has to end at (x, y) after `LineTo`. `Polyline` returns early on the thin path and calls `Changed()` itself.

The tests should draw from (20,20) in many directions, including diagonal lines in two quadrants and steep and shallow lines in the other two. For each, the start should be black, the end white, exactly 12 pixels inked, and `PenPos` set to the target. A right-to-left line drawn with `psDot` and with `psAlternate` should show its pattern counted from the start pixel. A closed four-sided chain, drawn in `pmNot` in both turning directions, should have every vertex black. Drawing it as one `Polyline` should give the same picture as drawing separate `MoveTo`/`LineTo` segments.